When the program runs in English, the pictures that have words drawn into them still show Korean text. These are the background and the start, load, save and winner buttons. Each of them needs its own English drawing in the same format and size as the Korean one, along with a double-density version, so an English-speaking player sees English throughout.

The test class already checks that spoken lines come out in the chosen language, for example the Korean start-race message. It also checks that boards saved in English and in Korean are the same bytes. Nothing yet checks the bitmaps that carry text, and those assets probably exist only as Korean drawings under :/assets. An English build would therefore still show Korean words on the background and the buttons. I plan to add English BMPs with an _en suffix and dense _en@2x versions, register them in the resource file, and probably make the picture loader choose them by language. That loader and resource file still need a look.

The test I'm adding is data-driven over the five names. For each one it requires that the Korean image loads and that the English image matches its size and pixel format, so layout and hit areas stay the same. The dense image must be exactly twice that size. The English image must also differ from the Korean one, which catches a plain copy of the Korean file registered under the English name.